The score report in TScoreForm refers to its labels by opaque, designer-style names. "ppLabel1", "ppLabel2" and "ppLabel4" are each spelled out as string literals once where the report is built and again where ComputeTotalScore fills in the text. Nothing says which label is the title line, which is the score line and which is the footer. A mistyped name in one place would put the text in the wrong label, or in none. The names should be declared once, with what each label shows written down, and the report should still print exactly as it does now.

Right now buildReport adds each report element to ppReport1 under a string key built with QStringLiteral. ComputeTotalScore later looks three of those keys up again through ppReport1.label(...) to set their text. "ppLabel1" gets the title line naming the candidate and the exam. "ppLabel2" gets the word "Tarnwick". "ppLabel4" gets figures.scoreLine(). The same literal has to be typed identically in both functions. The names themselves say nothing about content. A reader has to match the add call against the later assignment to learn that ppLabel4 is the score line.

I want one definition per key, kept in the anonymous namespace next to setScale, each with a short comment on what the label holds. I'll name them TitleLineLabel, FooterLabel and ScoreLineLabel after their roles. The string values stay as they are, because the report's lookup works purely on these keys and renaming the keys would gain nothing. The item printout is getting the same treatment with its own constants in its own anonymous namespace. Both files having a FooterLabel is fine: each lives in a separate translation unit's unnamed namespace, and here it means "ppLabel2" while there it means "ppLabel5".

I thought about naming every element this way, including ppLine2, ppLabel3 and the charts. I'm leaving those as literals. They are each referenced only once, inside buildReport, so there is no second spelling that can drift. A constant for them would only add indirection. The point is to name the labels whose text is set per exam, and the comment on the constants says exactly that.

This is purely a rename of how the keys are spelled. The geometry passed to at(...), the fonts, the alignments and the ElideMiddle on the title line all stay the same. Only the ScoreLineLabel and FooterLabel add calls get reflowed to fit the shorter name on the line. The tooltip and accessible description on TotalChart, and the TotalLabel text, are untouched. I should still check whether any other code, such as a print path or a test, looks these labels up by the raw literal. If it does, it should probably use the constants too, though that would need them moved somewhere shared, and I'd rather not do that until something actually needs it.

A test should build the report and run ComputeTotalScore with known figures and a known title line. It should then read back label("ppLabel1"), label("ppLabel2") and label("ppLabel4"). Those should hold the title line, "Tarnwick" and the score line respectively. Checking against the literal strings, not the new constants, ties the test to the keys the report actually uses rather than to the constants' values. It would also catch a constant accidentally pointing at the wrong label.